When a user picks a picture in the compare dialog, its date and file lists were filled from the stored records earlier. If the picture's record is deleted after the date is chosen but before the file name is, the choice has nothing left to find. That case should end in a clear error box and leave the slideshow out of compare mode with no picture loaded, not in a half-loaded state. The short file name shown for a picture must also be whatever follows the last slash or backslash, so Windows paths and mixed separators show correctly on every platform.

The compare dialog fills its date list and then its file lists from the user's picture records. Choosing an entry in firstFileList leads the slideshow to look up and load that picture. Nothing in the tests covers the case where the record is removed between filling the list and choosing the name. I want that case pinned down, because the lookup may fail silently or leave a compare slot half filled. The outcome I want is this. The lookup reports "Internal error - Picture missing" as a critical box titled "Error". Loading then raises a second box titled "CPicture Error". No slot is loaded, and CompareMode stays false. The date chosen in the dialog should still read March 7, since only the file vanished.

To build the test, I add a picture for March 7, open compare, and choose the "03/07/2004 (1)" date entry. Then I remove the stored file with PictureFile::Remove on the data path and check that it returns StoreResult::Done. Only after that do I choose "gone.png". The prompter has to expect two OK presses before the choice, because both boxes come up while the dialog is still open. Afterwards I check the count, titles, text and icon of the boxes. The first box's wording, and the fact that there are exactly two boxes, are the behaviour that matters. I check only the second box's title.

File names in the lists come from a helper in the picture records code, PictureFileName. It needs to split on the last separator of either kind. A check for only the native separator would break on Linux for stored Windows paths, and for names that contain a backslash. A data-driven test covers a Linux path, a Windows path, a backslash inside a Linux name, a slash that follows a backslash, and a bare name with no folder. All five must give "front.jpg". The test file has to include the picture records header to reach the helper.

Separately, the date and side group boxes in the compare dialog and the form view use a top content margin of 22. I am reducing it to 10 so the lists sit closer to the box captions.